After loading a memory file or pre-translating, the information message reads wrongly when the count is one, e.g. "1 translations … are" or "1 categories … were". Large counts also appear without the user's digit grouping. The message should use correct singular wording for one and show the count in the user's locale format.

Today AddMemoryFile and Pretranslate build their messages with tr() and %n, which relies on plural handling from a loaded translation. With no English numerus translation installed, Qt only swaps in the number and keeps the plural sentence. So a single item gives an ungrammatical message. Plain %n also ignores locale digit grouping. AddMemoryFile additionally casts added to int for %n, which could truncate a very large count. I could ship an English .qm with numerus forms and switch to %Ln. But that adds a build and install dependency for our own source language. I prefer two explicit source strings: the singular one with a literal "1", and a plural one taking the count through QLocale().toString. For added, I cast to qulonglong rather than int.

On edge cases: zero takes the plural branch ("0 translations"), which is right in English. Translators now see two separate strings per message instead of one numerus entry, so existing translations of the old %n strings probably need redoing. Tests through the fake dialogs' recorded messages should pin down the exact text for one item and for several. A large count should be checked against the current locale's formatting of the number, not a fixed literal, so the test does not break under a different system locale.